Today a loaded document gives callers no way to tell whether a value in its tree might be ill-formed UTF-8. A character reference can stand for a lone surrogate. Callers want to ask this cheaply and skip costly validation when no references were read.

The document already keeps per-load facts about the text it read: the detected encoding, CR LF line ends, whether empty elements get a space before the slash, and whether a BOM is written. The parser validates raw multi-byte UTF-8 and treats surrogate code points as faults. A numeric character reference is expanded later, though, so a value can still end up holding a lone surrogate. The cheap test is whether the text contained "&#" at all. That check goes in ParseUtf8 beside the other facts and is stored in a new FHeldReferences member, with a HeldReferences() getter on the header side.

The fact has to behave like its siblings. Clear must reset it to false, and Swap must exchange it along with FCRLF, FSpaceBeforeSlash and FWriteBOM. Otherwise a cleared or swapped document would report a stale answer. It is deliberately conservative, since "&#" inside a comment or CDATA also counts. That gives false positives but never a false negative. A test should load text with and without a reference and check the flag, then check it after Clear and after Swap.